When a context menu item is picked, the handler searches the dynamic objects for the one menu class by comparing row numbers directly. The same pattern is spread across many files. Any class that behaves as a menu should be recognised by what it is, so adding or splitting classes does not break picks.

Today `context_menu_picked` walks `fl_registry.dynamics` and calls `record_of` on a node's first child only when `node->record->classRow == FL_CLASS_MENU`. It then reports the picked record's id, or "(none)". The same hard-coded row comparisons show up in the set/get code, the XML element builder and the widget builder. Each of those sites holds its own idea of which class counts as a menu, a column or a container. I am moving those questions into the class definitions and asking them through `fl_class_is` with a trait. That beats adding more rows to each comparison, which is what the scattered code invites and which drifts out of step.

Here the change is small. I include the class definition header and test `FL_TRAIT_MENU` in place of the equality. For the existing menu class the behaviour should stay the same, provided its definition carries that trait, which I still need to check. The related menu check in `context_menu` switches to the same trait, so the two stay consistent. A test should create a context menu, pick one of its items, and confirm that the item's id is delivered. Picking something that belongs to no menu should still report "(none)".